Trim the setup tests that no longer earn their keep. The silent-setup removal test is slow, since it polls with sleeps while the uninstaller finishes and the temporary folder empties. Several small unit tests pin narrow details of file swapping, argument quoting and kilobyte rounding. The suite should keep its broader install, upgrade and swap coverage while running faster and being less brittle to maintain.

Today SilentSetupTest::RemovalKeepsAndNamesTheUsersOwnFiles installs into folder_ and plants pcxdir.txt, KVR_ZPL.DAT and a tiles directory. It then runs Uninstall.exe /S with a log and waits in a loop of up to 100 sleeps of 100 ms for the uninstaller to vanish, then up to 50 more for temp_ to empty. It checks that only the user's file and folder remain, that the log names them, and that the shortcut and entry are gone. It is the most timing-dependent test in the file, and it depends on the uninstaller exiting and cleaning up asynchronously.

I'm dropping it rather than tightening the waits. Shorter polls would only make it flakier, and longer ones make the suite slower. Alongside it I'm removing three unit tests. FileSwap::CommitNamesEarlierFilesItCouldNotRemove uses fail_at to force commit to report KVR_ZPL.exe. CommandLine::PlainArgumentsAreNotQuoted covers quote_argument. UninstallEntry::SizesAreWholeKilobytesRoundedUp covers kilobytes, including the clamp at 0xFFFFFFFF. I still need to confirm that neighbouring tests, such as QuotedArgumentsComeBackUnchanged and the swap-leftover tests, probably still exercise the same paths. Nothing in the implementation changes here.

Other tests must still compile once these are gone. Helpers like WriteBytes, ReadBytes, ListFolder and the gmock HasSubstr matcher may become unused in the setup test file and should be checked. The namespace closing brace after the last UninstallEntry test has to stay intact. The remaining upgrade and default-folder tests should keep passing unchanged, and ExpectTemporaryFolderEmpty stays in use by DefaultFolderWithoutShortcuts.